Decoding a status reply allocates far more than it needs to. The status is polled many times a second, and each poll copies all seventeen fields into fresh strings and list entries. It then rebuilds the selected file, the time text and the date text, even though these almost never change between polls. The decoder should read the fields in place and leave those stored texts untouched when the reply says the same thing again. The results must stay exactly as they are now, including how absent fields and fields that fail to parse are handled.

Right now decodeStatus reads seventeen fields through ReplyReader::readNext. Each call returns a QString copied out of the reply, and the results are collected in a QStringList alongside a QList<bool> of which fields were present. A field counts as present only if the cursor moved and the field starts before any result message. Otherwise it is stored as an empty string. The decoder then assigns selectedFile whenever field 6 is present. It also rebuilds sysTime.time and sysTime.date by concatenating temporaries whenever the hour and minute, or the day, month and year, parse. On a steady poll that means a pile of short-lived allocations that produce strings identical to the ones already stored.

The fix starts in the reader. It needs a way to hand out a field as a view into the reply instead of a copy, so I'll add nextField returning a QStringView. readNext becomes nextField().toString(), which keeps existing callers working. The decoder can then keep its fields in fixed std::arrays of QStringView and bool, sized by a FieldCount of 17. The presence rule stays the same, and an absent field is left as an empty view. The int parsing goes through assignInt32, so decimal has to take a QStringView. assignInt32 probably accepts views already, but I still need to check that.

A view is only valid while the reply's buffer lives and is not modified. All the views are used within decodeStatus, while the reader's reply is untouched, so that holds. Nothing stored may keep a view, though. selectedFile therefore only gets toString() when it differs from field 6.

For time and date I'd rather not build the new string just to compare it with the old one. A small helper can take the parts as views, add up their lengths, and compare slice by slice against the existing text. It rebuilds, with a reserve of the exact size, only on a mismatch. The pieces stay the same: the hour, a colon, a "0" when the minute is under 10, then the minute field as sent; for the date, the day, month and year fields joined with dashes. The helper only runs under the same parse conditions as before, so a field that fails to parse still leaves the old text in place.

A test should feed the same status twice and check that the decoded values are equal to what the old code produced. It should also cover a minute below 10, a reply cut short before the time fields, and a result message that falls where the count or time would be. If an allocation counter is available, the test could also confirm that a repeated, unchanged reply leaves the stored texts as they were.